The meter-unit codes used when encoding "m2", "M2", "m3" and "M3" in text are global string objects that are built and torn down at startup and shutdown. The library's load and unload hooks can run before those objects exist or after they are gone, so the encoding can read an object that is not alive. The codes should always be usable, with the same output as today.

Today kSquareMetres and kCubicMetres are namespace-scope const std::string objects. They are dynamically initialized and destroyed like any other static object. EncodeMeterUnits walks a small table of unit/code pairs. It holds pointers to those strings, replaces each two-character unit found by FindAtCharacter with the code, and resumes the search past the inserted code. The rest of the project is moving off static objects whose lifetime is outside the load and unload hooks: a plain exception pointer in the hook file, and char arrays for the atom strings. These codes are the same kind of hazard. If a unit's initialization or finalization ends up encoding text, it may touch a std::string that is not built yet or is already destroyed.

I'll make both codes constexpr std::string_view. That needs no construction or destruction at all, and it is simpler than the char-array approach used for the atoms because the values are fixed literals. The table then holds string_view by value instead of pointers. text.replace accepts a string_view, and code.size() is still 2, so the resume position is unchanged. Neither literal holds an embedded NUL, so the view's length matches the old string's. A test should pin down that each of the four units turns into its exact two bytes, and that text with repeated or adjacent units encodes the same as before.